The purchase and sales statistics groupings (by item, supplier or customer, salesperson and warehouse) join every line in the period to its master table and only then group. That is probably costly when there are many lines. I want these groupings to total the lines per key first and look up the names afterwards. The rows, amounts, quantities and order they show today must not change at all.

Today each grouping statement is a plain join of the line table to its master table, filtered on the period and grouped by key and name. The purchase module builds it with a local Grouping helper that takes hand-written key, join, group-by and order strings. I want one shared builder in the forms code. It takes the line table, its date column, the key column, a list of sums, an optional join and the name column. It emits an inner query that sums the period's lines grouped by key. An outer query then joins the master to that result on o.k, groups by o.k and the name, and totals each inner sum again. For that second step each sum needs two parts: the expression over lines, and the aggregate that adds already-summed values together (sum, or moneysum for money). With no join, the builder returns just the inner grouping, ordered by key.

Equivalence is the risk. Duplicate master rows with one name must still multiply the totals, which re-summing over the joined rows does. Two names for one key must still give two rows. A key with no master row must drop out under an inner join and stay, without a name, under a left join. Codes in a different letter case from their master row must group the same way, and lines just outside the inclusive bounds must be excluded. The purchase and sales configurations need rewriting onto the builder, and the builder needs declaring in the header. Tests should compare every mode against the plain join, row for row and in the same order.